The module report answers "is it trusted" and "who signed it" with two separate checks against a path. The file can change between those checks, so the report can pair a trust verdict with a signer that do not belong together. Both answers should come from one verification of the same file, matching how the loader decides.

Right now InspectModule calls VerifyFileTrust(path) and then, separately, GetSignerName(path). Each call opens the file by name on its own. If the file is replaced or rewritten in between, trust and signer describe two different files. The report is meant to mirror what the loader sees, and the loader makes both decisions from one verification. I could keep the two helpers and just open a handle first, but they take a path, so nothing would tie them to the held file. Instead I open the file once with FILE_SHARE_READ only, so nobody can write to it while I hold it. I build a single CertificateToolEx::VerifiedFile from that handle, and take both TrustResult and ReadSignerName from that one object.

If CreateFileW fails, for example because the file is missing, locked, or access is denied, I pass nullptr and let it verify by path, the same as the loader. The ScopedFileHandle has to convert to bool for an invalid handle, which needs a check. The signer is only recorded when ReadSignerName returns kNameRead. This needs the certificate_tool header. A test should pin down that a signed file reports matching trust and signer, that an unsigned file has no signer, and that a file that cannot be opened still gets a trust result.